If the serial line goes away in the middle of a run, for example because a USB adapter is pulled out, progstation does not notice. It keeps waiting for the board's STOP as if the port were only quiet, and the run never ends. A vanished port should end the run at once, with the COM-port failure message ("ERROR : COM port failed: …") and the matching non-zero exit status, which the test expects to be 11. This needs a regression test that simulates the disconnect with the board simulator on a pseudo-terminal.

Today the one test that runs the CLI against boardsim does the process handling inline. It opens a pipe and forks. The child points stdout at the pipe and stderr at /dev/null, then execs boardsim with "generic". The parent reads one line, checks that it starts with "port: ", and puts the rest into PROGSTATION_COM1. After the run it sends SIGTERM to the child and reaps it. This has a flaw. If the ASSERT on the "port: " line fails, the test returns before the kill, and boardsim is left running. A second test in the same shape would copy that flaw. So I am moving the fork, exec, read and cleanup into a small RAII class, BoardsimProcess, that takes the board spec and exposes Port(). Its destructor kills and waits, so cleanup happens on every exit path.

The need behind this is the disconnect case. A dead pseudo-terminal probably looks to the reader like an error or end-of-file, not a timeout. The CLI's serial loop probably treats that as "no bytes yet" and keeps polling for STOP. The fix belongs in the port-reading code, which still needs a look. A hangup or a read error on the port should surface as the existing COM-port failure path, the one that prints "ERROR : COM port failed: " and exits with 11. I should confirm that 11 really is the status that path uses now. To reproduce the fault, boardsim needs a way to drop off the line after a set number of bytes by closing its side of the terminal while it stays alive. The test asks for that as "generic,drop=3", so boardsim's board-spec parsing must accept a drop count and close the master once it has passed that many bytes.

I could drive the disconnect from the test instead, by killing boardsim partway through. That races with the run and gives no control over when the port dies. Tying the drop to a byte count is deterministic. Three bytes is enough to get the exchange started, so the failure happens mid-conversation and not at open time.

There are some edge cases in the helper. If pipe() fails, the constructor returns with no child and an empty port. The destructor then skips the kill because pid_ stays -1, and the test's ASSERT on a non-empty Port() catches the failure. If the exec fails, the child exits with 127, the read sees end-of-file, and the port again comes back empty. I now close the read end right after the first line rather than after the run. That is fine only if boardsim writes nothing more to stdout. Otherwise it would take SIGPIPE, so I should check that it stays quiet after the port line. When drop closes the terminal, boardsim itself keeps running until SIGTERM, which the destructor still sends.

The trace reading also moves into a small ReadFile helper. The existing test keeps the same checks for " TX 43\n" and " RX 7D\n" in the trace.

The new test should pin down two things: the run returns status 11, and the output contains "ERROR : COM port failed: ". Just as important, the test simply completing proves the CLI no longer waits forever for STOP on a port that has gone. It needs no trace file, since the outcome alone is what matters.